The per-frame animation paths, tweens and animation-player tracks, are slower than they should be. Each frame they interpolate a four-component value one component at a time and then write it through the generic property setter, even when the target is a plain float or a Vec2. Interpolation and write-back should stay cheap on these hot paths without changing the values that are produced.

Right now Tween_Update, Track_Sample and the blend step in AnimationPlayerNode_ApplyTracks each run a scalar loop, value[c] = a[c] + (b[c] - a[c]) * t, and the tween and player paths then hand the array to Property_SetTrackValue. The per-component loop ends in four separate stores. The whole array is read back right after, so the compiler probably can't forward those stores and the read stalls. On top of that, every write goes through the generic setter, even for the two kinds that get animated the most. I'll add an inline helper that does the lerp on a 16-byte float vector. It uses memcpy in and out, so alignment and aliasing stay well defined and the result comes out in a single store. The blend call passes the same array as input and output, and that is fine because both inputs are copied into locals before the write.

I'll also add a write helper that stores Vec2 directly and stores Float directly only when typeInfo exists and its size equals sizeof(float). Every other case, including a null ptr, still falls back to Property_SetTrackValue, so wider float types and other kinds behave as they do now. Tests should check that the lerp matches the scalar formula, including when output and input are the same array. They should also check that Vec2 and float targets get the same values as the generic setter would give them.